The about box's web-page button and the dialogs' help buttons only work when the main shell window exists: with no shell they silently do nothing. They should open pages and help topics through the services each dialog is given, so the dialogs stand on their own.

Today DLGURHEBER::URHEBERINTERNET looks up homePage(gcSprache). Only when that is empty does it call maker::open, which reports the missing key. A configured page goes to goShell->OPENURL, and when goShell is null nothing happens at all. ShellDialog::helpTopic has the same flaw through goShell->showHelpTopic. Because of this, the dialogs include the window's header, so the dependency runs the wrong way. The simpler fix is to always call maker::open(services_, homePage(gcSprache), maker::kWebKey). It already handles the missing or invalid case with its message, and it probably opens a valid address through services_. One path then covers both cases, and the winshell.h include can go. helpTopic changes to services_.showHelp.

Other pieces have to follow. ShellCalcServices moves beside WINSHELL, pictureName moves to ShellPictures, and its callers need updating. A test should clear goShell, click URHEBERINTERNET and each dialog's help button, and check that the services record the expected url: or help: call.